Privileges, granted roles and jobs each hold a reference to a user by name: a grantor, or a job's run user. Each class keeps its own copy of the logic that resolves that name, caches the result per model generation, falls back to the System user when the named user is gone, and renames or forgets the cached user. The copies have already drifted apart. Wanted: one shared behaviour for all of them, so that a fix made once applies everywhere.

Right now TQRVPrivilege stores three fields, FGrantedBy, FGrantedByGeneration and FGrantedByName. TQRVUserRole stores the same three, with the pointer and the generation as mutable members, and TQRVJob has the run-user equivalents. Each class has its own getter that checks the cache against the generation, looks up the name, falls back to the System user and stamps the generation. Each also has its own setter that compares names without regard to case, marks itself modified and caches the value. The copies differ in small ways. The privilege uses FindUserByName and SystemUserOf. The user-role and job versions go through Config()->Users().FindByName, and without a config they leave the pointer null.

I'll put the name, the cached user and the generation into one small value type. It gets Name, Edit, Resolve(Config), Set(Config, Value) and Forget. Set only reports whether the name changed, because SetModified belongs to the owning object and the type has no way to reach it. Edit clears the cached user so that a rename or a load can't leave a stale pointer behind. Resolve reads the generation from Config->ModelGeneration() and never reuses the cache when there is no config. In that case the result is whatever FindUserByName and SystemUserOf give for a null config, which I still need to check against the old job and user-role behaviour. The user-role keeps the member mutable because its GrantedBy is const.

After that, every use of FGrantedByName becomes FGrantedBy.Name() or Edit(), and ResetDependencies calls Forget. Tests should cover four cases: a grantor that no longer exists resolves to the System user; a rename updates the name and marks the owner modified; setting a name that differs only in case does not mark the owner modified; and a new model generation forces a fresh lookup.